On the hair page a user has no way to photograph a client's hair. Clicking one of the view pictures does nothing, so hair shots must be taken elsewhere and imported by hand. In user mode, clicking a view's picture should open the camera in hair capture. Each picture taken should be saved into the client's hair folder, named for that view, and appear in the view's list. A shutter sound should confirm success, and a clear error should appear when nothing could be saved. Administrator clicks should still do nothing.

Today each of the hair dialog's views has a picture control and a thumbnail list. The constructor maps list clicks and key presses, but nothing handles a click on the picture. The header already has m_nCaptureView for "the view (1-4) whose picture is being taken", yet nothing sets it or acts on it. The page has no OnTimer either, so a picture finished by the camera never reaches the hair folder. The lists also get their image lists in OnInitDialog but no thumbnail line layout. I'll set that up with kThumbnailGap in a column so captured thumbnails stack the way this page wants.

The entry point is a click on a view's picture, STN_CLICKED on v.picture. The handler checks m_state.m_bUserMode first, because only a user takes pictures. It then records the view and calls TakePicture. TakePicture asks the shared state's OpenCaptureView hook for the hair capture view, CCaptureView::kHair, and does nothing when the hook isn't set.

The camera doesn't call back. It raises a ready flag on CCaptureVideo, and the main window already runs timer 2 on the page while it is shown. Polling that flag in OnTimer fits what exists better than adding a new notification path. I ignore other timer ids. I also ignore the tick while m_state.m_bClientPhotoCapture is set, since that picture belongs to the client photo, not to hair. Ordering matters here. A failed save shows a message box, and that box lets timer 2 fire again, so I take the image path and call ClearImageReady before saving. Otherwise the same file could be saved twice or the error shown repeatedly. I deliberately don't reset m_nCaptureView afterwards. Further pictures, including ones triggered by the camera's own button, keep going to the same view.

Saving lives in SaveCapture, which is public so it can be driven directly. It returns an empty string without a prompt when m_nCaptureView is outside 1..kViewCount, because no view was asked for. When m_strHairFolder is empty there is no client and no hair folder. In that case I save nothing anywhere else, and the user gets the capture-failure message. Otherwise StoreCapturedPicture writes the file into the hair folder. Its base name is the language file's "ImportImage" entry for "hair" (defaulting to "hair") plus the view's letter, sized by StillUpscaleSize(m_state). Either way I clear and refresh the view's list, so it shows what is actually on disk. On success I call PlayShutterSound with the data folder and return the written path.

The header needs declarations for TakePicture, SaveCapture, the OnTimer override and the private OnPictureClick. The source needs the capture, client photo and captured picture includes. The main window probably already sets and clears m_bClientPhotoCapture around the register page's capture, but that still needs a look.

Tests should check several things. SaveCapture with m_nCaptureView at 0 returns empty and shows no box. With a view but no hair folder, it returns empty and reports failure. With a client folder, it returns a path in that folder carrying the view's letter, and the name shows up in Names(view). OnTimer should ignore other ids, ignore ticks during client photo capture, clear the ready flag before saving and leave m_nCaptureView unchanged. A click in administrator mode must not open the capture view.